A few source files have drifted from the project's formatting rules. Some include blocks are out of order, and some statements are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and clutters later changes with noise. The files should match the formatter's output, with no change in behaviour.

In this dialog source the standard-library include algorithm sits above QPushButton. A sorted include block wants QPushButton first, since uppercase sorts before lowercase, so algorithm moves below it. In resizeEvent, the m_memo setGeometry call is split over two lines, but it fits within the line limit the formatter applies. The neighbouring geometry calls for m_prompt and m_combo are already single lines, so I join this one to match them. The arguments stay exactly the same: kMargin, the memo's y, the width, and the height clamped at zero by std::max.

The other touched files have the same kind of drift: includes out of order, long string arguments that need wrapping, and misaligned trailing comments. Those get the same treatment. I don't change any logic. The check that matters is that a format pass over these files reports no differences and that the existing tests still pass unchanged.